When the server refuses to enter the remote folder at the start of a sync compare, the walk currently falls back to showing the local tree alone, as if it were the compare. Old compare results can also stay on screen. The compare should end with nothing compared and nothing from an earlier compare left in view. The user should be told plainly which folder was refused and why.

Today RemoteWalkRefused, at WalkStep::RootCwd, calls EndWalkWithoutRoot. That clears pSyncR, marks the remote root unread, resets the walk state and then runs GetCompareList3. GetCompareList3 builds the view from the local tree alone. So a refused remote folder still produces a compare-like result. pSyncL is left untouched, and whatever an earlier compare put in the 35r and 36l lists stays in view. EndWalkWithoutRoot is also probably used on other paths where the local-only view is wanted, so I won't change what it shows. Instead I'll split out EndWalkUncompared. It resets the walk, clears both pSyncR and pSyncL, and empties the lists through GetCompareList35r(0, 0) and GetCompareList36l(0, 0). EndWalkWithoutRoot then becomes that plus GetCompareList3. Besides EndWalkWithoutRoot, only the RootCwd refusal calls EndWalkUncompared directly.

The caller on the connection side, in commandSocket_gotServerError, now needs to explain the failure itself. It should offer a download only when the path names a known file type, and otherwise close the connection with a box naming the folder and the reply. The header comment for RemoteWalkRefused should be updated to match. A test should refuse the root CWD after a prior compare. It should check that both lists are empty, that pSyncL is cleared, that RemoteWalkRefused returns false, and that the walk is idle.